Encoding and decoding frame records is a hot path in analysis and display. Today its per-bin loops run only at the baseline instruction set, even on machines with wider vector units. They cover sanitising and scaling magnitudes and frequencies, quantising them to 16-bit codes, quantising phases, and decoding magnitudes, frequencies and phases back into float buffers. I want these loops to use the wider units when the CPU has them. The stored results must not change: records, grains, display records and summaries have to stay byte for byte identical whichever path a machine takes.

The encoder works in three steps. sanitiseAndScale zeroes negative and non-finite values and takes their maximum with eight running lanes. quantise turns each value into lround(value / scale × 65535) by adding 0.5 in double and truncating. quantisePhases runs a branch-free loop for finite phases inside [-pi, pi] and sends every code left at 0 through FrameRecord::encodePhase. On the decode side, decodeMagnitudesInto, decodeFrequenciesInto and decodePhasesInto each loop over bins[k] and call decodeScaled or decodePhase for one element at a time. All of this is compiled once for the baseline target, so a CPU with AVX2 gets no benefit.

I want to reuse the runtime dispatch the display code is adopting, fastmath::dispatch, as the way in. Each loop becomes a kernel marked always_inline, so it gets compiled into whichever instruction set the dispatcher picks. The public-facing helpers stay thin wrappers. sanitiseAndScale keeps its span signature and passes values.data() into a pointer-based kernel. quantisePhases dispatches only the inside-range loop, and the encodePhase fallback stays a scalar pass afterwards. That fallback is branchy and rare, and widening it gains nothing. Where arguments are arrays or spans, I pass them through explicit static_casts so the argument types match the kernel's parameter types exactly.

Decoding needs a small change of shape. The per-element calls read bins[k].field, which is a struct access the vectoriser handles poorly. Instead I hand the kernel a pointer to the first code of one field, computed from offsetof(FrameBinCodes, field), and step through it with a stride of sizeof(FrameBinCodes) / sizeof(std::uint16_t). This assumes FrameBinCodes holds only 16-bit codes with no padding, and I should confirm that in the header. offsetof means including <cstddef>. The arithmetic must copy decodeScaled and decodePhase exactly. For scaled fields that is float(code) × scale, widened to double and multiplied by kInverseCodeRange. For phases it is (code − 1) × kPhaseCodeStep − 1, times pi in double. Code 0 chooses kPhaseUnknown through a select, so the wasted computation for code 0 does no harm. The tail that the buffer has beyond n stays zero from the std::fill.

The hard constraint is identical bytes. Every loop here is element-wise, so vector width cannot change any single result, as long as the kernels do the same float and double operations in the same order as the scalar code. The one reduction is the maximum in sanitiseAndScale, and a maximum does not depend on order, so the eight lanes give the same answer at any width. I also need to check that neither build contracts the double multiply-adds into FMA in the AVX2 path. If it did, a result could differ in the last bit and shift a code. The compile flags for the dispatched target deserve a look. The display code keeps its summed reduction in the baseline build for exactly this reason, and nothing in this file sums.

Other edge cases: n can be 0, and the simd loops handle that. NaN phases fail the inside test and still reach encodePhase. Values above float max are zeroed before quantise sees them, so the conversion to int32 stays in range.

The test should run a realistic analysis twice in-process, once forcing the baseline loops and once the AVX2 loops. It should hash every stored record file and compare the hashes with values pinned from a known-good run. A stereo signal with partials, clicks and noise exercises magnitudes and frequencies, and also phases that land on the boundaries and in the fallback. Any divergence between the two paths, or any drift from the pinned output, then fails loudly.